Each data-file append currently reaches the end of the file by seeking to its size. The cost of that seek grows with the file's length, so logging gets slower the longer a run goes on. An append should cost the same however long the file is, including the first append after a reset.

Right now log_record opens the data file with f_open and jumps to the end with f_lseek(&fil, f_size(&fil)). On a long file the FAT layer probably has to walk the whole cluster chain to get there, and it does this on every record. The new SD-card helpers hold the fix: the end position is kept in FRAM, keyed by file name, and passed to the open and the seek. The FAT module checks that hint against the card and falls back to walking the chain when it does not hold, so a stale hint costs time but does not corrupt anything. In log_record I swap in data_file_open and data_file_seek_end for those two calls.

The remembered end has to be updated only after a complete write, meaning f_write returned FR_OK and written equals len. After a short or failed write the older hint stays, and the FAT-side check is left to deal with it. data_file_remember_end syncs the file itself, and its own failures are left for f_close to report, so the error path through f_close does not change. The same three calls also go into appendBufferToSDCard and DataFile. The host test helper append_hinted should pin down two things: repeated appends still produce the same bytes when the hint is correct, and they still produce the same bytes after an append that failed.